When a theme is created with a picture path that points to a FIFO (named pipe), the call blocks, waiting for a writer that never comes. Picking such a file should fail at once with the usual "File could not be opened" error and should leave no theme behind.

Stream::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that the target is a regular file. For a FIFO, open() itself blocks until some process opens the other end for writing, so the S_ISREG check is never reached and CreateTheme hangs. Stat-ing the path before opening would leave a window in which the file can be swapped, and it would add a second lookup. Adding O_NONBLOCK to the open flags is the smaller fix. A read-only open of a FIFO then returns straight away, and the existing fstat/S_ISREG test raises kFileNotOpened. Regular files ignore O_NONBLOCK for reads, so normal pictures load as before.

The test creates a FIFO in the fixture folder with mkfifo, which needs sys/stat.h. It then checks that CreateTheme returns false without hanging, that exactly one message reading "3002, File could not be opened." reaches the sink, and that no theme record remains.